The MD3 format code lives beside the generic file I/O, and it depends on a header named for MDL files. MD3 also does its own file loading and saving, which duplicates what the model wrapper already does for every format. The shared I/O should be format-neutral, and each format reader should only turn bytes into a model and back. The MD3 reader test has to keep round-tripping byte for byte.

Right now TMD3Model has its own LoadFromFile, which reads the whole file and then calls Load. It also has its own SaveToFile, which hands Write to WriteFileAtomically. TAnyModel::SaveToFile has to use an if constexpr on whether a model offers WriteTo, and it falls back to each model's SaveToFile for MDL5 and MD3. The shared header is MDLFile.h, and its error type is MDLFileError, even though apart from TMDLModel::LoadFromFile nothing in that reading and writing is specific to MDL. I am moving MD3 under model/formats and renaming the shared header to model/ByteIO.h with FileError. I am also renaming Write to WriteTo, so TAnyModel can write every held model through a single WriteFileAtomically lambda. Keeping MD3's file wrappers would only leave two paths that can drift apart. The magic sniff in TAnyModel becomes a ReadFileStart call.

Every include of MDLFile.h across the tests, CLI and app needs updating. In this test, LoadFromFile goes away, so it loads through LoadFromBytes(ReadWholeFile(path)). The test still pins that SaveToBytes reproduces the file exactly, that there are 200 frames, and that the mesh is consistent.